Saving a show to a floppy that has no room for a second copy keeps the old archive on drive C: while the new one is written over it. If the program or machine stops at that moment, the floppy holds a cut archive. The next start does not notice, and the old archive sits under a fixed name that the next such save overwrites. Loading a show has the same weakness: a cut between backing up the current show and putting the loaded files in place leaves a mixed show. Whatever the cut, the operator should find a whole show and a whole archive.

Today `copy_archive_to_floppy`, when both copies do not fit on the floppy, copies the floppy archive to `data\temp.old`. It then writes the new archive over the old one and deletes `temp.old` once the new archive reads back right. If the new archive fails, it writes `temp.old` back. If that fails too, it renames `temp.old` to `data\<name>.KEP`, or leaves it as `temp.old` if the rename fails, and `kept_as` names whichever file remains. That covers failures the code sees. It does not cover a cut, such as a power loss or a killed program. Then `temp.old` remains, the floppy holds a partial archive, and nothing at start connects the two. The fixed name is a second problem: the next tight save copies over `temp.old`, which may be the only whole copy of an earlier show.

My plan is to keep the old copy under `data\<name>.KEP` from the start, through `kept_archive_path`, instead of renaming it only at the end. The name then ties the copy to its floppy show, and a start can match it to `a:\<name>.cmp`. If a `.KEP` for that name already exists from an earlier failure, I move it aside with `keep_copy` first. If that cannot be done, I fail rather than copy over it. On the failure path the file is already in place, so `kept_as` is simply `DATA\` plus its shown name. I could have kept `temp.old` and added a side record, but a name that carries the show is simpler, and a start can read it back without any extra format.

The start needs a new step, `settle_kept_archives`. It still has to be wired into startup. For each `*.kep` it finds:
- If the floppy archive equals the kept file byte for byte, it deletes the kept file.
- If the floppy archive is cut, it writes the kept file back with `write_over_verified` and reports that.
- Otherwise it leaves the kept file and reports where it is.

"Cut" has two signs. The first is that the archive does not read as a run of whole entries, at least one; `read_archive_entry` and a seek past each compressed body decide this. The second is that the archive is a strictly shorter prefix of `temp.cmp`, the work archive the save was writing from. That second check catches a cut that happens to land on an entry boundary.

A floppy that holds a different whole archive is not overwritten; it is only reported. A missing floppy archive is also only reported. A `temp.old` left by the earlier scheme is reported and never deleted, because it might be someone's only copy.

For loading, `load_show_archive` currently calls `back_up_current_show` as its own step. It then swaps in the staged files and calls `restore_from_backup` on failure, so a cut between the two steps leaves a mixed show. Instead, the backup's moves are staged with `stage_backup_of_current_show` and passed to `swap_in_staged_files`, so the backup and the loaded files go in as one recorded commit. On failure, `remove_new_copies` clears the staged copies. `remove_load_work_files` must also keep the staging files while `commit_waits` reports a pending commit, or a start could delete what the commit still needs. The commit record's wider format and the show folder's own commit belong to the same effort.

Tests should cut a LOAD after each of its renames and check that the show files are wholly old or wholly new after a start. They should also cut a tight save mid-write and check that a start puts the old archive back and removes the `.KEP`. Finally, a whole floppy archive that differs from the kept copy must stay untouched, with the kept file reported.